A publisher can change its video configuration in band only: it sends a key frame whose own SPS and PPS describe a new size, with no new AVC sequence header before it. Today the RTMP receiver passes such frames through unchanged and keeps describing the old configuration, so downstream consumers get 1280x720 pictures labelled as 640x360. Such a key frame should begin a new configuration, just as a new header would. Key frames that repeat the sets already in use should stay untouched. An unreadable header that arrives while the stream is still being set up should be reported as such, not as "mid-stream".

Today the receiver learns about a configuration change only from an AVC sequence header. When a new header arrives, the stream takes it through one path. Frames held before a description exists keep what they had, the description comes from the first held frames, and each held key frame of a change takes its own configuration as it goes out. A key frame that carries SPS and PPS inside its payload is just data, so a size change made that way is never noticed. The unreadable-header check also has a single message that always says "mid-stream", even when the header arrives during setup.

The fix I want treats a key frame whose sets differ from the ones in use as if a new header had arrived just before it. That reuses the whole header-change path and adds no second mechanism. I could instead rewrite the description in place, or strip the frame's sets, but either would break the rule that each key frame of a change carries its configuration at the front. The frame stays as it is. The new sets go in front of it, and it is marked as the start of a new configuration. Because the frame's own sets follow the prepended ones, the 720 case yields a chunk of 81 bytes beginning with the 0x19-byte SPS length. The new record keeps the NAL length size of the current one, so the lengths in later frames still parse.

The edge cases matter. Nothing is compared when there is no configuration yet, or when a header change is already pending, because that pending header wins. Only a real change counts. A second key frame with the same 720 sets right after the first must pass through unchanged. So must a frame whose in-band sets equal the 360 sets already in use. Sets that cannot be read get error 5791 once per connection, sharing the same flag as the header errors, and the frames go on exactly as received. That holds even when the next frame's broken SPS differs from the first one's.

For the setup message, I branch on whether the state is still the receive-setup state. If so, the report says "while the stream is set up, skipped". Otherwise the existing "mid-stream" text stays. The once-per-connection flag still gates both.

In the tests I add a helper for the expected chunk of an in-band key frame, plus the two in-band set strings for 360 and 720. In the late-declared-kind table, I cover a 720 in-band key frame that arrives while video is still held. It must come out as a new-configuration key chunk, and the later configuration must be 720. The following delta frame stays plain. I also check that an unreadable header during setup is skipped with the new wording, and that the stream still starts on 360.

The mid-stream table pins down the rest. A change at a key frame begins a new configuration, and the same sets again change nothing. Sets equal to the ones in use leave the frame as it is and signal no new configuration. Unreadable sets are reported exactly once across two frames, and both frames are emitted byte for byte. I should still check that the existing header-based rows keep their output, since they share the changeReported flag.